Every rigid body holds a free-index queue for its forces. That queue is a deque, and an empty deque already takes two heap blocks, so each body carries extra allocations and memory even when it has no forces. The queue should cost little or nothing when it is empty. Its ordering, and what it reads from a stream, must stay the same.

FreeIndexQueue keeps its free indices in a std::deque, oldest at the front. Read gets a count and then that many indices. They are stored newest first, so Read rebuilds the order with push_front. Every body owns one of these queues for its forces, and an empty deque allocates up front. A std::vector allocates nothing while empty, so I am changing indices_ to a vector. The header comment will record why, so nobody switches it back.

A vector has no push_front. Pushing to the front of a vector would be quadratic, so instead I push_back each index and call std::reverse once at the end. That leaves the oldest at the front, as before, and I need to include <algorithm> for it. A count of zero reads nothing and yields an empty vector. A failed read still returns false before indices_ is touched. The other members that use indices_ probably take from the front, which on a vector costs linear time. They need a look to make sure they still keep oldest-first order and do nothing quadratic in the common case. A test should write a queue with several indices, read it back, and check that indices come out in the same order as before.